If catver.ini or nplayers.ini is missing when the program starts, the Category, Version Added and Players columns stay hidden. Adding the files later and scanning again does not bring those columns back. A new scan should notice the files and show the columns at the widths they had before. A column the user has hid on purpose must stay hidden across scans.

Today the main window checks catverPresent_ and nplayersPresent_ once, at startup. A column with no file behind it is hidden through HideColumnKeepingWidth, and its width is kept in hiddenWidths_. Nothing checks the files again, so columns 3, 11 and 13 stay at width zero until a restart. I'll add a public UpdateSupportFileColumns that checks both files with FileExists under frontDir_. It passes each column, with the old and new state of its file, to one helper. When the file is missing, the helper hides the column and keeps its width. When the file has just appeared, the helper restores the kept width or else a first width, then clears the kept entry.

Showing every column whenever its file is present would be simpler, but it would undo a column the user hid while the file was there. So the helper returns early if the file was present before, or if the column already has width. The scan command has to call this, and that call still needs a look. The test must pin several things. The column stays hidden with no file. Category comes back at 150. Version Added probably comes back at the 91 it was keeping rather than the first width. Players returns to the width it had. A user-hidden Players column stays at zero after another scan.